When I press Connect and the device on the port never answers, I'm stuck. Connect is greyed out because the port counts as open, and the only way out is Close, which ends the whole program. I want a Cancel command to appear where Connect is for as long as the program is waiting for the device's first answer. It should drop the attempt quietly and leave Connect usable again. When the program gives up waiting by itself, it should tell me once that the device on that port did not answer, instead of closing without a word.

Today `UpdateCommandStates` walks a fixed list of command ids and enables or checks each action. `IsCommandEnabled` returns `!m_bConnected` for `ID_CONNECT`. Once a port is open, `m_bConnected` is true, even before the device has said anything. So during an unanswered attempt Connect is disabled and nothing offers a way back. `OnClose` with `m_bConnected` set disconnects, shuts the link down and asks to quit. The watch's abandon callback takes no arguments, and `AbandonAttempt` just closes the link, drops pending outcomes and refreshes the commands, with no message.

I'll add a cancel command that takes Connect's place instead of re-enabling Connect during the wait. Offering Connect again while a port is half-open would invite a second open on top of the first. Reusing Close is exactly what ends the program. "Connecting" means `m_bConnected && m_watch.IsAwaitingAnswer()`, so `IsConnecting()` belongs in the header. `UpdateCommandStates` includes `ID_CANCEL_CONNECT` in its loop and then toggles visibility, so Connect shows when not connecting and Cancel shows when connecting. `IsCommandEnabled` returns `IsConnecting()` for the new id, and `OnCommand` dispatches it to `OnCancelConnect`. That handler ends the watch and abandons without any notice, since the user chose it.

For the give-up path, the watch's abandon callback now receives whether another attempt will follow. `AbandonAttempt` takes a flag saying the attempt ended unanswered, and only then posts a notice naming the port. During auto-reconnect retries it probably stays quiet until the last one. The watch's `SetReopen` signature has to change to match, and that class still needs a look. The deferred path in `AbandonAttempt`, which reschedules through `QTimer::singleShot` while the link lock is held, must carry the flag in a lambda. When the first answer arrives, `OnLinkOutcome` must call `UpdateCommandStates` so Connect replaces Cancel again. The frame also needs an action registered for `ID_CANCEL_CONNECT`. The null checks on `Action()` keep things from crashing if it is missing, but the command would then never appear.

A test should pin down several things. While the device stays silent, Cancel is visible and enabled and Connect is hidden. After the first answer they swap back. Cancel closes the port, leaves the program running and shows no notice. A watch that gives up with no further attempt produces exactly one notice mentioning the port, and retries that continue produce none.